The password cipher currently cannot cope with MD5 being unavailable: building the key throws, so the stored password cannot be handled at all. It should degrade predictably instead: report that nothing was enciphered and leave the bytes untouched. The header should also state plainly what this enciphering does and does not offer.

Today the PasswordCipher constructor calls Md5Digest on the pass phrase and copies the digest into key_. If Md5Digest throws a std::exception, the exception escapes the constructor, so no cipher object exists and callers on the user-interface thread get an exception rather than a result. Encipher and Decipher always run Rc4Apply and return true, so the bool return currently carries no information. I will catch the exception in the constructor and record the outcome in a ready_ flag. I will also zero-initialise key_ so it never holds indeterminate bytes. When ready_ is false, Encipher returns false and leaves the buffer alone, which gives the documented return value a real meaning without adding a new error path. Decipher must behave the same way.

Callers that ignore the return value probably need a look, since a false result now means the password stays as plain bytes. I will also document that limit honestly next to the owner-only store file. Tests should cover a round trip that restores the original bytes, a length of 0, and, with MD5 failing, a false return and an unchanged buffer from both methods.